On the company master screen, pressing Enter on the registration number line does not carry the cursor to the accounting period. From there it does not carry on to the HSN code, as data-entry users expect when they work from the keyboard. Enter inside a date picker does not move on either. The window should also keep a fixed border, and the company list should not take up much of the form when it holds only the open company. Keyboard entry should flow registration, period from, period to, HSN, and other fields should keep moving on as they do now.

The form builds its fields through makeForm and then calls EnterToTab::install(this), which probably turns Enter into a move to the next field in tab order. The tab order doesn't follow the visual order after the registration line, Atext[17]. The period pickers DTPicker1 and DTPicker2 sit apart from the field tables, so Enter from REG No. does not land on the first picker. Inside a date edit a Tab only walks between day, month and year, so turning Enter into Tab can't get out of the picker.

I would rather not fight the global tab order or change EnterToTab, since other screens depend on it. Instead I install an event filter on this form for the three widgets concerned, overriding eventFilter, which has to be declared in the header as protected. On a KeyPress of Return or Enter from Atext[17] I focus DTPicker1. From DTPicker1 I focus DTPicker2, and from DTPicker2 I focus Atext[18], the HSN line. Each time I consume the event, and everything else falls through to QWidget::eventFilter. Both Key_Return and the keypad Key_Enter need handling. One thing I still need to check is whether EnterToTab's own filter runs before mine on those widgets. Filters installed later run first, so installing mine after EnterToTab should win.

I also set the FixedBorder property, as the user rights screen is getting, and cap List1 at 120 pixels so its single row doesn't stretch the form. A test should show the window, make it active, press Return in each step and check the focus widget. It should cover REG No. to the first picker, then on to the second picker, then on to HSN, plus an ordinary field such as Address moving on to the next one, which shows EnterToTab still works.